Searching timeline events can match against an outdated summary after the locale changes, when the old and new locales share the same name but differ in script or number options. The cached search text should refresh whenever the summary locale or the interface locale actually changes.

Right now summaryMatchesFolded builds a string key from locale.name(), a slash, and QLocale().name(). It refolds the summary only when the cache is not yet filled or that key differs from foldedSummaryCache.localeKey. QLocale::name() gives only language and territory. Two locales that differ in script, such as Serbian in Cyrillic and in Latin for the same territory, or that differ only in number options, produce the same key. The cache then keeps serving text folded under the first locale, even though summary(locale) probably formats dates and digits differently. Building the key also concatenates strings on every call.

I could switch to bcp47Name(), which does include the script. It would still miss number options, though, and it keeps the per-call string building. Instead I store the two QLocale values themselves in FoldedSummary, one for the given locale and one for the interface locale, and compare them with operator!=. This catches every difference QLocale distinguishes. It also avoids the string work, and FoldedSummary remains an aggregate.

The header struct has to swap localeKey for the two locale fields. A test should search once, then switch to a locale with the same name but a different script, and check that the match follows the new summary. It should also check that changing the default QLocale still invalidates the cache.